Switching a document between plain and rich (RTF) mode leaves menu items, toolbar buttons and shortcuts enabled or disabled as they were for the old mode. The commands must reflect the document's new mode right away, so the user cannot run an action that does not apply to the document.

Today SwitchToPlainMode, SwitchToRichMode and EnterRichModeDirectly change the editor's mode. They set the font or colors, set panel 8 to empty or "RTF", and, in the two Switch functions, clear the modified flag. None of them tells the command registry that the document's state has changed. The enable rules for menu items, buttons and shortcuts are probably evaluated only on some other trigger. Until that trigger comes, the views keep the state they had for the previous mode.

The simplest fix is to call c_.commands.refresh() at the end of each of the three transitions, after all mode state is in place. Then the rules see the final state, including the cleared modified flag. I could instead refresh from wherever the editor reports a mode change, but these three functions are the points where the mode changes. Calling refresh directly there is explicit and avoids depending on signal order. The new command tests should check that, in every document state (plain text, binary, RTF), each command's enabled state is the same across its menu item, toolbar button and shortcut. A shortcut pressed right after a mode switch must not act when its rule says it should be disabled.